Each sample page decides for itself what to list. One page filters the catalogue by category, another runs its own tick rules over a copy of the record masks, and an empty selection goes through a separate reset path. The records a page shows can therefore drift from what the catalogue core would pick for the same selection. Every page also has to be handed its catalogue, and the PDF buttons rely on one global document folder. Pages should always list what the core selects, fall back to their folder's built-in catalogue, and take document access from their window.

Today the shared page takes a required catalogue in its Parameters and exposes three ways to fill its result list: ApplySelection(category), which walks the catalogue and keeps the records whose mask has that category; ListRecords(indices), which any page can call with indices it worked out itself; and ResetResults, which clears the matches and the pager directly. CDlgTabKomoku2 builds its own CheckSelection from the records' masks and chooses between ListRecords and ResetResults depending on an outcome value. The PDF buttons and the numbered-page check for present documents call static DocumentOpener functions, so the document folder is probably process-wide.

The cause is that the page has no single notion of "the records for the current selection". Each caller computes it, so the filtering logic is spread across pages. I want the base class to ask a pure virtual SelectedRecords() for catalogue indices and let each page answer from the catalogue core. A single public Refresh() then lists whatever that returns. ListRecords becomes private and ApplySelection and ResetResults go away. I could keep ApplySelection in the base class and add a mask-based variant, but that keeps the base class tied to one selection model. The virtual leaves it with only the listing and paging. Category pages probably get a thin intermediate class with a Choose entry point. The benchmark still calls ApplySelection on a SamplePage, which needs a look.

The catalogue becomes optional in Parameters. When it is unset, the page takes CatalogueData::ForFolder(folder). The resolved list lives in one member exposed through Catalogue(), and the optional is reset so no one reads a stale second copy. Callers like the benchmark's desk figures must switch from parameters().catalogue to Catalogue(). Match entries no longer need the mask. Document access goes through a pointer that defaults to a page-owned opener. SetDocumentOpener lets the window lend its own, and passing null falls back to the page's opener.

Edge cases need care. An empty selection used to go through m_pager.Clear(). It now lists zero indices and goes through m_pager.Reset(0), so I need to confirm those leave the pager and both slot buttons in the same state. A lent opener must outlive the page, which probably holds because the window owns the page. In Komoku2, setChecked during redraw would fire toggled again, so the boxes are updated under a signal blocker.

Tests should pin down several things:
- A page built without a catalogue lists from its folder's compiled-in records.
- Refresh shows exactly the core's indices in catalogue order.
- Clearing every selection shows a count of 0 with both slot buttons disabled.
- Setting and then unsetting an opener restores the page's own.
- Two windows with different document folders do not see each other's files.